The E-Mail list dialog doesn't fully follow the chosen interface language. Switching languages relabels Save As and Export, but the Select All / Unselect All toggle button keeps its English text no matter which state it is in. The file-type filter in the Save As and Export file dialogs ("EMail List file(*.txt);;All files(*)") is English-only too. Both should come from the language catalogue like the other captions, and fall back to the current English text when a translation lacks the entry. Users of translated interfaces should not see stray English on this dialog.

Right now the dialog keeps two file-level constants, kUnselectAll and kSelectAll. The constructor builds btn_SelectAll with the "&Unselect All" text. btn_SelectAllClick flips m_clickUnchecks and picks one of the two constants. ApplyLanguage sets btn_SaveAs and btn_Export (text and hint) from the catalogue but never touches btn_SelectAll. The local helper AskListFile takes only the Prompts object and passes a hard-coded filter string to saveFileName. So both the toggle captions and the filter bypass translation completely.

The button has two states, so one catalogue key isn't enough. I'll use Form_EMail.btn_UnselectAll.Caption and Form_EMail.btn_SelectAll.Caption, and choose between them by m_clickUnchecks. Two code paths need this choice: ApplyLanguage, when the language changes, and the click handler, when the state flips. If I simply added another setText in ApplyLanguage, a later language switch could show the wrong state. So I'll put the choice in a small member, ShowSelectAllCaption, and call it from both places. The language is then reapplied with whatever state the user left the button in.

Each lookup gets an English fallback, "&Unselect All" and "&Select All". Catalogues that predate these keys will still give a usable, mnemonic-bearing caption instead of an empty button. After that the file-level constants have no users and can go. The constructor can keep the literal "&Unselect All" as its initial text. ApplyLanguage should overwrite it once the dialog is localised, assuming it runs after construction; that's probably the case, but worth confirming where ApplyLanguage is invoked.

For the filter, AskListFile needs access to the language catalogue as well as the prompts. Rather than add a second parameter, I'll pass the AppContext and read prompts() and language() from it. Both callers, btn_SaveAsClick and btn_ExportClick, already hold m_context. The filter key is C_EMailListFilter, with the current English string as fallback. The default suffix "txt" stays literal because it is an extension, not text, and the comment about typed names becoming ".txt" files still holds. Translators must keep the "(*.txt)" pattern syntax intact, since the Qt dialog parses it. That is a catalogue concern, not code.

This follows what sibling dialogs are doing at the same time. The color picker looks up its Change/Undo caption from the catalogue by editing state with English fallbacks, and its palette filter takes the language catalogue. Matching that pattern keeps key naming (Form_X.btn_Y.Caption, C_… for shared strings) and fallback behaviour consistent.

A test should cover several things. With an empty or old catalogue, the button reads "&Unselect All" at start and "&Select All" after one click. With a catalogue supplying both keys, clicking alternates between the translated strings. If ApplyLanguage runs after a click, the caption still matches m_clickUnchecks and does not reset to Unselect. The filter passed to saveFileName should be the translated string when present and the English default otherwise, for both Save As and Export. A fake Prompts recording its arguments would let the test check that without opening a real dialog.